Two printing problems need fixing. In the chart's print preview, the Print Setup button is hidden, so the paper can't be changed from there. It should be shown and should open the printer set-up. Choosing another paper, such as Letter instead of A4, should redraw the chart page at that paper's proportions, and the choice should stay with the printer after the preview closes. Separately, a long spreadsheet printout freezes the main window. It stops repainting, shows no busy pointer, and a close requested mid-job is not handled sensibly. The window should keep painting under a busy pointer throughout, and a close should wait until the job finishes.

Today the chart preview test asserts that the preview's setup action is hidden. That means the chart preview offers no way to change the paper, even though the chart page is laid out from the printer's own page layout. On the print side, PrintButtonClick goes through the print dialog and then hands the grid straight to PrintGrid with the plain progress bar. Nothing in that path lets the event loop run while pages go out, and nothing sets a wait cursor. On a big log the window goes grey and unresponsive, and a close the user clicks is either queued blindly or handled in the middle of the job.

For the preview, I want Print Setup to mean the printer set-up: a dialog titled "Print Setup" that works on the shared printer. The chart preview document is built from the printer, so after the dialog is accepted the pages have to be drawn again from the new layout. A stale page rectangle is the obvious failure mode. I'll pin this down with a dialog script that selects Letter in the set-up dialog and accepts it. The test then checks that the first page's aspect ratio comes out near 11 to 8.5, since the page stays landscape. After the preview is rejected, the test checks that the printer is still portrait but now has a Letter page size. So the set-up outlives the preview, while the preview's own landscape choice does not leak into the printer. The existing check that no PDF is written stays.

For the long printout, I'd rather not spin processEvents inside the grid printer itself, because PrintGrid is about layout, not UI. The natural hook is the progress sink it already takes. I'll wrap the real bar in a sink that also asks a busy-job object to keep the window painted whenever the position moves. That object owns the override cursor for the lifetime of the job, and it also has to hold back a close request until the job ends. Letting the form close or be destroyed while the printer device is still writing would be worse than the freeze. I'll also paint once right after the print dialog, so the area it covered doesn't stay blank.

Edge cases matter here. Events must only be processed in a way that can't re-enter printing or let the close run early. The override cursor has to be popped on every path, including the early return when the grid finishes. The held close must actually be carried out afterwards, not swallowed. The chart print path is a single page, so it mainly needs the cursor.

The new test loads 25 × 2500 rows, shows the form, and counts paint events on the toolbar with an event filter. A 5 ms timer, active only while printing, does four things on each tick: it records whether the override cursor is a wait cursor, snapshots the paint count, calls update on the toolbar, and on the second tick calls close and records visibility. The assertions follow from that. No message boxes appear. At least two ticks happen. Paints happen during the job. Every tick sees the busy cursor, and the cursor is cleared afterwards. The window is still visible right after close. The PDF has more than one word when the reader tool is available. The window is still visible once printing returns, and hidden after one more processEvents.

The printer set-up dialog header is needed in this test for the cast in the dialog script. QTest, QTimer and QToolBar are needed for the exposure wait, the ticker and the toolbar target. The preview's setup action wiring and the chart preview document's redraw after set-up are changes that have to happen alongside.